If a connect is cancelled while the "Hibernate data present. Restore state to mount?" question is open, the question stays up and nothing answers it, so the connect's worker is left waiting. Pressing Connect again should reach the controller and ask the question afresh at once. The cancelled question should close by itself and count as a cancel, so the hibernate data is kept. A late answer to it must not carry over to the next question. Separately, when a connect stops a slewing second axis and is then cancelled, the user is told nothing. Today's message also claims "Tracking goes on," which is not always true. The user should be told the axis was stopped, in words that make no claim about tracking.

As I read it, the park-data question is asked from the connect's worker thread, and the worker blocks until the pages answer. Cancelling the session does not reach that wait, so the question stays open. The worker stays busy, and a second Connect cannot get through to the controller until someone answers a question that no longer belongs to any attempt. That is the main thing to fix. The stuck worker is what the user actually feels: Connect looks dead.

The fix I want is for the question to be withdrawable by its asker. The ask takes the connect's cancellable, and a cancel while it is open ends it with Cancel, so the saved park data stays. It also emits shouldClose so the pages close the pop-up. Answering it as a cancel rather than Discard matters. The user never chose, so dropping the hibernate data would lose state they may still want. A question given up before it is even asked is never shown. An answer that arrived before the cancel stands.

One edge case is a late answer. The pages may already have sent setResult for the withdrawn question just as it closed. That answer must be spent on the withdrawn question and must not satisfy the next one, or the next Connect would silently restore or discard without asking. The stub's own test covers the three orderings and then checks that a following question still waits for its own answer.

At the composition level, I want a test on the controller setup. It connects, parks by setting park data on PerMountData from the last mount axis, and disconnects. It then connects until the mode pop-up and then the park question show, and cancels. The test should pin down several things. shouldClose fires exactly once. The mount stays unconnected. parkData still has a value. Then, with the fake's frames cleared, a second connect must ask the question again, which shows the worker is free. The frames must include a ":q1" read, which shows the worker read the mount's attributes. closed must still be 1. Answering Load must then connect, reach the "Connected" status and consume the park data. I also print the elapsed times for the close and the re-ask, as a diagnostic.

The second-axis message needs separate treatment. When the connect finds the second axis slewing, it stops it before reading the first axis's rate. If the user cancels after that, the axis has really been stopped, but the existing test asserts that nothing was toasted. That leaves the user unaware that their slew was halted. I want that message to be emitted when the stop happens, so it stays even if the attempt is cancelled. Once the message can come from an attempt that never finishes, "Tracking goes on." is no longer reliably true. So the text becomes just "The second axis was moving when the mount was connected and has been stopped."

That means updating the existing cancelled-connect test. After the cancel it now expects exactly that one message. It clears the collected messages before the second connect, and expects the same text again when the second axis is stopped a second time. The motion-takeover tests in another file keep their own constant for the string and need the shortened wording too. The session test should also make sure a cancel that lands as the mount is published disconnects it cleanly. The caller must never be told "not connected" while a mount is published.